Logs that carry a count of seconds since 1970 somewhere other than the start of the line get no timestamps today. Examples are strace-style output with a process id in front and exports that put the count in their fifth field. Such lines should be stamped, with fractions kept to the millisecond. Ordinary numbers such as thread ids, sizes or counters must not be mistaken for clocks, or every log with a large number would get false times.

As I read the stamp tests, a time that sits behind a word is treated as message text. Bare counts are probably only taken at the line start or under a recognised key. So "4242 1614841975.000001 open(" and the fifth column of "99123 node-17 unix.hw state_change 1614841975 1 x" most likely yield no stamp. A value check alone is not enough. 1614841975 and 1700000000 both fall in a plausible epoch range, and a thread id or byte count can look exactly like that. The evidence has to come from the whole column across lines. I will accept a bare count in a later field only if it never goes backward and changes at least once. Equal whole seconds must still count as forward, because strace prints .000001 and .000201 in the same second, and both should stamp as 07:12:55.000Z. "4243 1614841976.5" should give .500Z. Whole-second input stays without a fraction.

The decision must hold for the whole column, not line by line. A column that climbs for three lines and then drops to 1614000000 gives "-" on every line, including the early ones. A column that never changes, or one that jumps back and forth, gives "-" throughout. The tests should pin all of these down. The join engine also needs a look, so that lines differing only in that count column, after a process id, still merge back into one shape.